The plug-in window opens as a blank dark 1200 × 600 panel. None of the amp face, top bar or controls appear, and refreshing the amp and preset lists after the processor changes them does nothing. The window should show the full interface filling its area, with lists that refresh. The input-channel switch should appear only when running as the standalone app, and tests need to be able to choose either mode.

Right now the editor only sets its size to 1200 × 600 and paints a flat 0xff111111 fill. `resized` and `refreshTopBar` are empty bodies, so nothing from the editor UI is hosted. I'll make the editor own a `MainComponent` member, built from the parameter state and a pointer to the processor. It gets added as a visible child and set to the local bounds in `resized`, and `refreshTopBar` forwards to it. The member sits between `vantorProcessor` and `parameterState`, so the initialiser list must follow that order. It should build from the `state` argument rather than the `parameterState` member, which isn't bound yet at that point. The background fill switches to the look-and-feel's window background colour, which only shows where the amp face doesn't cover.

The input-channel switch depends on whether we run standalone. Calling `juce::JUCEApplicationBase::isStandaloneApp()` deep inside the component would make both modes impossible to test. So I'll add a three-argument constructor that takes the flag. The existing two-argument one delegates to it using `isStandaloneApp()`, so hosts and the processor keep calling the same signature. A `getMainComponent()` accessor lets tests reach the child. Tests should build the editor with the flag both true and false and check that the switch is present or absent. They should also confirm that the main component fills the editor bounds and that `refreshTopBar` reaches it.